Switching the window to another document (new, opened, saved under a new name, or at startup) takes several separate calls to set the path, format, title and unchanged flag. Any caller can leave them out of step. Switching should be one step that always keeps them consistent.

Today DocumentState exposes setCurrentFile, setFormat, showUntitledTitle and showFileTitle. Each caller combines them in its own order. showFileTitle builds the title from m_currentFile, so it only works after setCurrentFile. newDocument, readDocumentFile and saveToChosenFile each repeat the sequence, and forgetting the format or the flag leaves the title naming one file while the state describes another. I'll replace those four members with a single adopt(path, format). It stores the path and format, clears the changed flag, and picks the untitled title for an empty path or "OmrikNote (path)" otherwise. setTextChanged stays, because typing and saving in place do not switch documents.

In readDocumentFile, adopt must come after m_textBox.setText, since setting the text probably marks it changed. saveToChosenFile passes m_state.format() so the encoding and line ends carry over. At startup, openCommandLineDocument returns early after a successful read and otherwise adopts an untitled document. Tests should cover the title for both path cases, the cleared flag, newDocument resetting the format after a load, and save-as keeping the format.